Several file writers build each `<Tag>  = "value" </Tag>` line by hand, and each one repeats its own concatenation of head, sanitized value and closing tag. These copies can drift apart, for example when one forgets to sanitize a value. All writers should format these lines in one shared way, and the output bytes should stay exactly the same.

Right now `columnFileLines` writes CategoryName and CategoryColor by joining a QStringLiteral head, the value and a `" </Tag>` tail. It runs `sanitizeXmlValue` on the name but not on the colour word from `categoryColorWord`. The plugin writer uses the same pattern, the backup writer has a local lambda `line`, and the page writer has a file-local `valueLine` in an anonymous namespace. The cleanest fix is to lift that helper into the shared place next to `xmlBoolText` as `xmlValueLine`, drop the lambda and the local copy, and call it everywhere. Keeping four private variants is the thing I want to stop.

There is one side effect for the colour line. `xmlValueLine` always sanitizes, so the colour word now goes through `sanitizeXmlValue`. That should change nothing as long as `categoryColorWord` only returns plain words, but I should check that. The spacing inside each head string has to stay character for character the same. A test should compare whole column-file output against a known-good file, including a category name with characters that need sanitizing.